Percent-decoding in the static folder code relies on its own small hex-digit helper and two-step digit arithmetic. That is more code to maintain than this job needs. The decoder should lean on the standard library to parse each two-digit escape, while keeping today's behaviour exactly. Broken escapes and decoded NULs must still be rejected.

Today `percentDecode` handles a `%` by looking up two digits through `hexValue`, which returns -1 for anything that is not 0-9, a-f or A-F. It rejects the input when `i + 2 < text.size()` fails or either digit is bad. It then builds the byte as `high * 16 + low`. That works, but the helper only exists for this one spot. I'd rather parse the escape with `std::from_chars` in base 16 into an unsigned value and drop `hexValue`. I want that instead of keeping the helper and tidying it.

The parse range runs from `i + 1` up to `std::min(i + 3, text.size())`. Two things follow from that. It can never read past the view, and it can hold at most two characters. So asking that the returned `ptr` lands exactly at `digits + 2` covers both a truncated escape and a non-hex character. Because the value is unsigned, a leading '-' should not parse. I need to confirm that `from_chars` takes no "0x" prefix or '+' sign either.

Tests should pin down several cases: `%` at the very end, `%4` at the end, `%G1`, `%-1`, `%+1` and `%0x`, which must all fail. Mixed-case digits must decode. `%00` must still be rejected as a NUL.